The legend entry that `addPie` appends for negative values breaks its long conditional expression in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that reformatting runs leave the file untouched and real edits stay easy to read in review.

In `addPie`, when there are negative values, I append a legend entry with an empty `QColor()` and a text chosen by `drawn > 0`. With positives drawn, the text is the percentages note followed by `losses`. Otherwise it is "No hay valores positivos para graficar.". Right now the `QColor()` and the start of the ternary sit on the `legend.append({` line, and the second branch is aligned under it. That line runs long, and it is not the wrapping the formatter chooses. I keep `QColor()` on the `legend.append({` line and move the ternary onto its own line beneath it, with its branches aligned.

This is whitespace only. The condition, both strings, the concatenation with `losses` and the order of the initializer's fields all stay the same, so the chart and its legend behave exactly as before. The other files touched alongside get the same kind of reflow, plus a helper pulled out of duplicated step code. No new test is needed. The existing chart tests covering pies with negative values should still pass unchanged, and a formatter check should report nothing for this file.